Before an Ethernet read, leftover answers are dropped by asking the reply reader to discard its queue. The call returns at once, though, and the reader thread discards later. A request sent right after may have its reply thrown away, or parsed onto a stale partial reply. The discard must be finished when the call returns.

Today `DiscardPending` only sets the `m_Discard` flag. The `StartQueue` loop checks it at the top of each pass and then calls `source.DiscardAll()` and `m_Parser.Reset()`. Nothing waits for that to happen. So `QueueEthernetRead` can open the exchange and send a request before the reader has acted, and the new bytes get dropped or mixed with the old ones. The test shows the same weakness: it waits blindly with a spin of 50 and hopes that is enough. I could add a handshake with the condition variable. It is simpler to remember the queue passed to `StartQueue`, then stop the reader, empty the queue on the calling thread (the only consumer once the reader is stopped), and call `StartQueue` again. `Launch` already resets the parser, so `m_Discard` goes away.

There are two edge cases. A reader started with `StartParallel` has no queue, so `m_Queue` is cleared there and `DiscardPending` returns false. The restart itself can also fail, so the method returns bool. `QueueEthernetRead` must then fail with the cannot-create-receive-thread message. The test should check the return value and put bytes right after it returns, with no sleep, and expect only the new reply.